The session history has four weaknesses. Its times come straight from the wall clock, so a clock set back or forward mid-run can make a session end before it began. If the database can't be opened at startup, the run records nothing and never tries again. Another program holding the database lock can delay the station's stop by several seconds. The database and its companion files are opened even when a link or some other non-regular file sits at their names. Times should stay consistent, opening should be retried without losing sessions, waits should be short, and each failure and recovery should reach the station's record health.

Today `CSessionHistory::Open` runs `Create`. If that fails, it rolls back, drops the statements, closes the database, tells the report once and returns false. Nothing ever tries again, so a history missing at startup stays missing for the whole run. The busy timeout is a fixed 5000 ms constant in the source. Every attempt, including the final one when the run stops, can therefore block on another program's lock for that long. Event times are probably taken from each event's wall time, and `insertRun` binds `std::time(nullptr)`. A wall-clock jump mid-run leaks straight into session start and end.

For times, I want one clock: the run's wall-clock start, taken from `StationInfo::startTime`, plus the steady time since the run's `startSteadyMs`, converted to seconds. A private `TimeOf` does this. It clamps negative differences to zero, and it falls back to `event.wallTime` while `m_runStart` is still 0, before `OnRunStarted`. `OnRunStarted` also raises `m_lastTime` to at least the start. `Create` prefers `m_runStart` for the run row once it is known, which matters for a reopen that happens after the run began. I considered rejecting or clamping backward wall times per event instead, but that still trusts a jumping clock. Anchoring to steady time is simpler and monotone.

For reopening, I split the closing code out of `Open` into `CloseDatabase` so a later attempt can reuse it. `Open` records `m_openFailedAtMs` on failure and clears it on success. A separate `reopenPaceMs` (30000 by default) governs retries, kept apart from `retryPaceMs` because reopening a file is heavier than retrying a write. While the database is closed, changes must go into `m_kept` under the same `maxKept` bound, so nothing is lost when it opens. An `IsOpen` accessor lets callers see the state. The fixed busy constant becomes `busyLimitMs` in `Options` (1000 by default), so a stop held by another lock is bounded by a short, tunable wait.

For health, `Fail` tells `CRecordHealth::Failing` with `StationRecord::History` on every failure, not only the first, and sets `m_failing`. A successful write after that should report recovery and clear the flag. The report callback still hears only the first failure. `SetHealth` must be called before `Open` so a startup failure is counted. Before opening, `Create` checks the main file and its "-wal", "-shm" and "-journal" companions with `lstat`, and refuses any that exists but isn't regular. The SQLite wrapper gains `SQLITE_OPEN_NOFOLLOW` for read-write opens.

Tests should pin these behaviours down:
- An hour's backward wall jump between a session's start and end still yields times taken from steady offsets, with the open session closed as "station stopped".
- A link at the path makes `Open` fail with the "is not a regular file" text, registers one trouble and leaves the target untouched. After the link is removed, with `reopenPaceMs` at 0, both sessions land and the troubles clear.
- A second connection holding the lock delays the stop only by roughly the busy limit.